Decoding and encoding a radio image looks up every node of the tree by name on each pass. That means thousands of look-ups per call, and it makes decode and encode slow. They should instead reuse where the nodes are between calls. The results must stay exactly the same as a look-up by name, including after a node in the manager's own tree is renamed or a new child is added.

Today Decode and Encode go through small helpers such as SetChildValue, ChildValue and ChildText. These call GetChild by name with a position hint for every channel, attribute, free channel, weather channel and setting, on every call. I want to find the nodes once per tree and keep them: a Layout held in m_layout for the manager's own tree, plus a scratch layout for any other root passed in. The risk is that the kept pointers go stale. If a node is renamed or a child is added, a name look-up would now give a different node. So the cached layout must be tied to the tree's shape, probably through CNodeBase::ShapeStamp. When any name or child has changed since the last look-up, it has to be found again by name. I am not keying it on tree identity alone, because that would silently write to the wrong node.

The test should decode first, so a layout exists. Then it swaps the names of INH and SKIP on USA channel 5, renames Beep to Beep-old, and adds a new node named Beep. A second decode with only INH set (0x80 at 0x005) must land in the node now called INH, and the Beep bit must go to the new Beep node. An encode after that must write bit 6 from the node now named SKIP, giving 0x40. It must also clear Beep from the new node.